The 3D geometry headers, sources and their tests are out of line with the project's formatting style. Template headers split across two lines, long initializer lists break oddly, assignments are crammed onto one line, and include blocks are ordered inconsistently. The wanted outcome is that the code matches the shared formatter configuration, so that future diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In the CCube header, the class template declaration is split across two lines. The two-point constructor's member initializer list has its empty body on the same line. SetCube assigns all six bounds on one line, and operator== wraps its six comparisons at a narrower width than the project's column limit. Sibling files show the same drift. Line3D's out-of-line template definitions put `template <class T>` on its own line. The tests order includes with project headers before system ones, and short local structs such as Case sit on one line. I want everything to match what the formatter produces: template headers joined to the declaration, a wider column limit, one statement per line, and includes sorted alphabetically in the ordering the sibling files now follow.

No logic moves. The constructor still sets left, top and front from p and right, bottom and back from q. SetCube assigns the same fields in the same order, and operator== compares the same six members. The safest check is that the existing tests, for intersection, union, partition and the Vector3D cases, build and pass unchanged apart from their own reflowing. Any other headers in the module probably need the same treatment so that the formatter leaves them untouched afterwards.